In a French grammar checker, once a sentence has an imperative, every later verb in it is treated as an imperative too. That produces wrong analyses and false reports. Two cases go wrong. In "le vent, qui renverse les hommes", a subject group stands just before the verb. In "Il se lève, ouvre la porte", a verb in a list of verbs agrees with the subject of the verb before it. Neither verb should be read as an imperative. Negative imperatives such as "ne vous levez pas" must still be recognised.

Today `f.imperativeSeen == 1` works as a sticky switch. Once it is set, `ImperativeWithoutPronoun` returns true. The imperative-form branch in `ImperativesAndForms` also fires for any verb whose feature is '0' to '2'. The later branch sets `FunctionCode` 38 and keeps `imperativeSeen` at 1. None of these checks look at what stands right before the verb. So a relative clause or a plain subject after an earlier imperative gets read as an imperative, and the misreading spreads through the rest of the sentence.

I plan a small helper, `SubjectRightBefore(i)`. It walks back from i - 1 over object or reflexive pronoun segments (Kind 26) and over Kind-23 segments whose first word has Cat 2. It then checks whether it has landed on a group segment (Kind 24). There is an exception: a group made of exactly one word, "nous" or "vous", does not count. Those words are also the object a negative imperative puts first ("ne vous levez pas"), so counting them would break that case. The walk stops at s > 0, and the result requires s >= 0 and s < i, so index 0 can still be the subject. I then wrap the test in `AfterImperative(f, i)` and use it at all three places that read `imperativeSeen`. That keeps the three paths consistent. I prefer this to clearing `imperativeSeen` when a subject appears. Clearing the flag would change what later verbs see, and imperatives after a subject clause ("viens, toi qui sais, et prends") should still be caught. `ImperativeWithoutPronoun` can then take the frame as const.

The list-of-verbs case needs something else. There is no subject right before "ouvre", only a comma. A declared `SharesListSubject(f, i)` handles it: the verb continues a list after a comma or a link and agrees with the earlier verb's subject. In `ImperativesAndForms` I call it before the "opens" test and return `Next::kSubject`. This matters because the comma alone would otherwise set `opens` and mark the verb as an imperative even with no earlier imperative. Where `SharesListSubject` is defined, and how it compares agreement, still needs a look in the subject-search code.

Tests should cover several cases. "le vent, qui renverse les hommes, abat les édifices" after an imperative should mark no imperative. "Il se lève, ouvre la porte" should not be an imperative. "Viens et ne vous levez pas" should still give imperatives, as should "viens, prends ça". A subject followed by a reflexive pronoun, such as "qui se lève", should also fall under the subject rule.